Selection handles and point hit-testing are tied to whole drawing units. Handles are always 3 units wide and sit off-centre on their point, so they shrink to specks when zoomed out and balloon when zoomed in. Clicks and rectangles are rounded to integers, so nothing can be placed or picked more finely than a millimetre. Handles are drawn only as thin outlines that vanish over content. I want handles centred and the same size on screen at every zoom, drawn so they stand out. Hit tests and coordinates should keep fractions, and the point-position caption should scale with the handles.

Right now `AddHandleSquare` adds a rectangle from P−1 to P+2, 3 units wide. It is not centred, and because its size is in drawing units it follows the zoom. `HitsHandleSquare` takes a `QPoint`, builds that same path and asks `gp::IsVisible`, so the click is already rounded and inherits the off-centre square. `IsNearPoint` uses a fixed ±1 window to test an integer point. `RectFromCorners` works in ints, and `DrawPointCaption` takes int coordinates, prints them as integers and uses a 4-pixel font with hard-coded offsets. Everything assumes one fixed scale and integer mouse positions. The rest of the object code is moving to `QPointF` for `HitTest`, `HitHandles` and `HandleAt`, so these helpers have to move with it.

The root cause is that the handle size is a literal. I'll make it a module-level value, 3 by default, so the 3 mm behaviour stays when nobody sets anything. `SetHandleSize` ignores non-positive sizes, so a bad zoom can't collapse handles to nothing. Alongside it goes `HandleSizeForZoom`, which turns a fixed screen width into drawing units by dividing by pixels per unit and falls back to 3 when the zoom is not positive. I chose a settable global over threading a size parameter through every `GetHandlesPath` and hit-test override. Those call chains run through every object class, and only the view knows the zoom. The view probably sets the size whenever the view changes, for example from the scroll handlers that now call `ViewChanged`, but I still need to check that it does so before any paint or hit test.

With the size variable, `AddHandleSquare` centres the square at P with half-size h/2 on each side. Hit-testing no longer builds a path. It does a plain inclusive bounds check against the same half-size, which is cheaper and exact for fractional points, with the edges counting as hits. `IsNearPoint` becomes the same test with its arguments swapped, so "near a point" and "on a handle" can't drift apart. `RectFromCorners` moves to doubles and `QRectF`.

For visibility, a new `DrawHandles` fills the handle path in white and then outlines it in black with a cosmetic pen. The fill uses `Qt::WindingFill`. With the default odd-even rule, squares that overlap on a small object would punch holes in each other, the same problem `HitHandles` already notes for containment. `TDrawObject::DrawSelection` should then call it instead of stroking the handles itself.

The caption scales by k = handleSize/3, so at the default size it keeps its present layout and otherwise stays the same size on screen. The font pixel size is rounded and clamped to at least 1, because Qt rejects 0. A translucent white box behind the text keeps it readable over shapes. Coordinates print with one decimal now that positions can be fractional.

Tests should cover the default centred square. A point 1.5 away diagonally counts as near, (7.1, 5) is not near (5.5, 5), and (6.6, 5) misses a handle at (5, 5). `RectFromCorners` should return a `QRectF`. The tests should also call `SetHandleSize` with a small value and check that the hit area shrinks with it. Since the size is global, such a test must restore 3 afterwards or it will leak into later tests.